Today the terminal connects to whatever single server the connection string names. With replicated PostgreSQL or MariaDB/Galera setups, users cannot list several hosts and have the tool pick the right one. Wanted: connecting through a host list, with a chosen target of any, read-write, read-only, primary or standby. Each host is checked after it connects and skipped if it is not what was asked. The target words must be read in any letter case, with "_" accepted for "-", so users can reach a writable primary or offload reads to a standby without editing connection strings per host.

The driver profile already carries per-family knowledge as queries: `transaction_state_query` returns `SELECT @@in_transaction` for MySQL and "" elsewhere. Nothing in the profile today can tell whether a connected host is writable, a primary, or a standby. The host-list connect in the terminal needs exactly that answer to accept or reject a host. So I am adding a `host_target` enum and a profile method, `target_query(host_target)`, in the same style: one value, 1 when the host fits and 0 when not, and "" for `any` or for a family that cannot say. An empty query lets the caller treat the host as fitting without a round trip, which matches how `transaction_state_query` is used.

For PostgreSQL, read-write and read-only test `current_setting('transaction_read_only')`. Primary and standby test `pg_is_in_recovery()`. These are separate questions because a primary can still have read-only transactions by default. MariaDB has no recovery notion that fits here, so primary and read-write both mean `@@read_only = 0`, and standby and read-only both mean `@@read_only = 1`. A Galera node that is joined but not synced refuses statements, so both forms also need the node to be synced: `WSREP_READY` is ON and `WSREP_LOCAL_STATE` is 4. A server without Galera still passes, because it reports `WSREP_ON` as OFF or has no such variable, and COALESCE covers the missing row. I keep that clause in one macro spliced into both literals so the returned strings stay static `const wchar_t*`, and I undefine the macro afterwards. This avoids building a `std::wstring` that would have to outlive the call.

The option parser and messages need the word form, so `read_host_target` and `host_target_name` share one table. Reading copies the word, replaces '_' with '-', and compares with `compare_nocase`. That makes "Read-Only" and "read_only" both work, while "master" or an empty word fail. `host_target_name` falls back to "any". The option parser's `check_target` and the connect loop's host plan use these. The other target words reach the parser through the same table.

Tests should cover a few things. Parsing must be case-insensitive, accept underscores and reject unknown words; the option tests already exercise "Read-Only" and the refused values. Each target must round-trip through `host_target_name` back into `read_host_target`. `target_query` must return "" for `any` and for families other than PostgreSQL and MySQL. PostgreSQL must give four distinct queries, and MariaDB must give the writable form for both read-write and primary. I should probably also check against a real MariaDB that the Galera clause evaluates cleanly when wsrep is absent.